Several digit-only or dotted-address line edits outside the system dialogs still pass typed keys through an active input method. Affected are port, address, stream-setting, colour, PTZ-number and address-book fields. The composing step is useless there and can garble or drop digits. These boxes should take keys directly, as the system-dialog number boxes already do.

Today the helper that makes a widget answer "no input method" lives under sysdlg/controls in the tavix::sysdlg namespace. Only the system-dialog code uses it: the OctetBox in this file and FilterTypedDigits. The login port, the device-search address and port fields, the MPEG-4 stream edits, the colour-adjust fields, the PTZ number and the address-book number field all live outside sysdlg. They would have to reach into a sysdlg control header to use it. That is the wrong direction of dependency for a general widget behaviour.

So I move the helper into gui as gui/keys_without_input_method.h under tavix::gui and leave its body alone: it still installs an event filter. In this file that means swapping the include and qualifying the call as gui::TakeKeysWithoutInputMethod. That name resolves from inside tavix::sysdlg. The other dialogs call tavix::gui::TakeKeysWithoutInputMethod. The login host field stays under the input method because it may be a host name. A test should check that each affected edit's input-method query reports it disabled.